The plan start dialog reports only that it closed, not how. A cancel is signalled to callers through a side flag in shared app state. Callers should instead be able to ask the dialog whether it was accepted or cancelled, as other dialogs allow, without shared state being touched.

Right now PlanStart keeps a plain closed_ flag. execute() sets it at the "Close" step, and cancel() sets it too, but cancel() also writes -1 into state_.startCancelled. That is how whoever opened the dialog learns it was a cancel. The reason lives in a global field rather than on the dialog. EndOfMap does the same thing, and the colour setting model is moving to a shared DialogOutcome. So I'll replace closed_ with an optional DialogOutcome. open() resets it. execute() sets Accepted. cancel() sets Cancelled and stops touching startCancelled. closed() becomes "has a value", so the early return at the top of execute() still works.

The header needs outcome() and includes for DialogOutcome and <optional>. Whatever read startCancelled after this dialog probably has to read outcome() instead, and that still needs a look. Tests should pin down that outcome() is empty after open(), Accepted after a successful execute, Cancelled after cancel(), and that a refused execute leaves it empty.